The update-signing tool that scripts/make-update calls signs only the raw bytes of an archive. The signature says nothing about which release the archive contains, so the updater cannot tell from signed data whether an offered download is the announced version or is newer than the one running. The tool should instead produce a signed statement covering both the archive's contents and the version stamped into the program inside it, written beside the archive. The tool should fail plainly when the program carries no version, and print where the result was written.

Today signFile reads a hex secret key and the file to sign. It checks that the key has crypto_sign_SECRETKEYBYTES bytes, makes a detached crypto_sign_detached signature over the whole content, and writes it to the same path with ".sig" appended. The invocation is "KEYFILE FILE". The updater side fetches that signature and checks it against the archive. Because only the archive bytes are signed, any archive ever signed with the release key looks equally valid. The updater needs signed facts about the release itself.

The updater is moving to a signed manifest that holds the version and the archive's SHA-256. It refuses a download that is not newer than the running version, that does not match the announced version, or whose archive is not the one that was signed. The signer has to produce exactly what that reader expects. So I will not assemble bytes here. I'll call updates::fnArchiveManifest with the version and the archive contents, then updates::fnSignedManifest with the decoded key. That keeps the format defined in one place, shared with the verifying code. The manifest file name comes from updates::manifestName, the same name the download fetches.

The version should come from the program that goes into the archive, not from a command-line string, so it cannot drift from what is actually shipped. foundation::fnFileVersion reads the stamped marker. That means a third argument, "KEYFILE ARCHIVE PROGRAM", and main now expects four arguments. An empty version is an error with its own message: "The program carries no version marker." The key-size check probably now lives inside fnSignedManifest, which returns empty for a bad key. I'll map that to the existing "does not hold a signing key" message. The output goes into the archive's directory under the fixed manifest name rather than beside the input with a suffix, since the server serves it next to the archive under that name. Printing the written path helps the release script show or pick up the result.

scripts/make-update still needs a look. It must pass the program path and upload the manifest instead of a ".sig" file. The old signature header is probably gone from the updater, so nothing should still produce the detached signature.

For tests, the updater-side refusal cases cover verification against a signed manifest. For this tool, a check should confirm the following. Signing an archive with a known key and a stamped program yields a manifest the updater accepts for that version. A program without a marker makes the tool fail without writing anything. A malformed key file is reported as not holding a signing key.